After a full, non-simulated burn, users have no way to confirm that what went to the disc matches their image file. The library should report a checksum of the sectors actually written, computed during the burn and in a form that can be compared directly against sha256sum of the image.

The header already defines a log-line callback, RecLogLineCallback, with LOG_TEXT_INFO, LOG_TEXT_WARNING and LOG_TEXT_ERROR text types. Besides those, the only way to verify a burn is to read the disc back afterwards. I can hash the sectors as they stream to the recorder instead, and report the result as an ordinary info line through the existing callback. That avoids new callback types or struct fields in the settings record. I should fix the exact format in the header with a shared prefix constant, so callers can match the line reliably: lower-case hex, then the sector count in parentheses.

Edge cases: simulated burns and partial or aborted writes must not log a hash, because it would not match the image. The hash has to cover the image's sectors in write order, so that it equals sha256sum of a file made of those same sectors. NeroBurn's write path still needs a look to find where sectors go out and where the SHA-256 code should live. A test should burn a known image and check that the logged hex and sector count match sha256sum and the size of the file. It should also check that no such line appears when the burn is simulated.